The check that decides whether a breakpoint's junction is already explained by a called SV is hidden inside one source file, so it cannot be tested directly. We want it exposed through the module's header and covered by unit tests in the exchange-records test suite. The tests should cover an empty list, the same junction inside a longer join, the reverse strand, unrelated sequence, and a join that holds only the anchor. This matters because the check decides which breakpoints are sent to the aligner.

Right now explainedJunction sits in an anonymous namespace next to groupDuplicateBreakpoints. It returns false on an empty JunctionList. Otherwise it builds the breakpoint's whole and reverse-complemented junction sequences with junctionSequences, and it reports true if either one overlaps any listed junction, using junctionsOverlap. The logic is fine, but because it is internal linkage, the tests can only reach it indirectly. I'll move the body unchanged into the file that already holds writeRescueRecords and splitAt. I'll declare it in that header with a comment saying such breakpoints are not sent to the aligner. The original spot then drops it. The existing caller probably only needs that header included, which I should confirm.

The test builds an 'L' breakpoint at 1000 from a 30-base clip and a 40-base anchor with make. It joins them as flankL+clip+anchor+flankR and puts the junction at flankL+clip. The reverse-complement case puts the junction at anchor+flankR in the reversed string, which checks that the reversed path really works. The negative cases are an empty list, a random 100-base junction, and anchor+flankR joined at the anchor's length. That last one pins down that the clip side must match too, not just the anchor. I need std::reverse, so the test includes <algorithm>. A small inline rc lambda is enough; it maps anything that isn't A, C or G to A, which is fine for random ACGT.